Every pointer move inside a 2D chart counts as a readout change and bumps the generation. This happens even when the crosshair readout snaps to the same sample as before. On sparse data that means needless redraws and re-encoded frames while the picture stays the same. A move should count only when the readout lands on a different sample.

Right now motion() in InputHandling sets plot.hover2d to g.x and counts Change::Readout whenever the raw hover x differs from the last one. Leaving the plot area also counts whenever hover2d was set. But the drawn readout depends only on the sample crosshair_readout snaps to. On a line with three points across 100 units, almost every cell-to-cell move reads the same sample, yet the generation still climbs. I'll add a private PlotState::readout_sample(px_w, px_h) that returns the snapped x, or none when there is no readout or the frame is 3D. It is cached on a key made of the ChartKey and the hover value, so a repeated call for the same chart, size and hover costs a key compare. Motion asks for it before and after assigning hover2d and counts only when the answer differs.

I compare the snapped samples themselves instead of the raw x, because a threshold in cells wouldn't match where the snap boundaries actually fall. Leaving the area goes through the same path. It still counts when a readout disappears, but not when none was shown anyway. The test should pin three things on a sparse plot. Two adjacent cells over one sample keep the generation and the frame key unchanged, even though hover2d still updates to the new x. A move across the chart to another sample does bump the generation.